When a read has a deadline and the deadline passes, it reports a time-out even if the remaining bytes are already waiting on the socket. A peer that sent its whole message in time can still be dropped, especially when the clock runs fast in tests. Data that has already arrived should always be accepted; only the waiting should be bounded by the deadline.

Right now readExact calls waitFor(fd, POLLIN, deadline) before every recv. If waitFor returns false, the loop gives up with TimedOut when the deadline has passed, or Failed otherwise, without trying to read. This happens even when the kernel already holds the bytes. The order is the cause: the deadline is checked before the data. So I will reverse it. I try a non-blocking recv with MSG_DONTWAIT first and count any bytes it returns. I go to waitFor only when recv reports EAGAIN or EWOULDBLOCK. EINTR simply retries without waiting. I keep the other outcomes as they are: zero bytes or ECONNRESET is Closed, and any other errno is Failed. The timeout result from waitFor keeps its existing TimedOut-versus-Failed distinction.

The sibling readExact in the socket wrapper needs the same reordering so both paths behave alike. The malformed-message test should open every connection at normal speed, then call setSpeed(1000). After that, each cut-short case and a silent connection should still close on time, and a complete message should never be refused. The request and message time-outs probably need more headroom as well.